Events from a window's video widget (selection, draw end, net stream, fisheye PTZ, mouse, full-screen change) reach the page's client only if the event text itself carries the right "uuid": the video dispatcher parses the JSON to find out whom to answer. Text without a uuid, or with a wrong one, is dropped or misrouted. Each event should instead be delivered to the client that owns the window, whatever its text, and to exactly one dispatcher. A test should prove this for every event and for page-drawn windows, with a second client present.

Today every event signal carries a single string. On the widget, the component and the window manager it is just the event's JSON. VideoMessageDispatch connects to five of the manager's signals through onMessageProcess, which parses the text and takes "uuid" from the object to decide who gets the response. If the text fails to parse, it is silently dropped. Window selection takes a separate path to the window dispatcher. The routing key is buried in text that the widget builds for the page. Nothing ties it to the window that actually raised the event.

The widget already knows its client: WebClientComponents sets the MainWindow's objectName to the uuid. So I want each event signal to carry two strings, the uuid and the text. The widget emits these through a single helper that fills in objectName(), and the component, window and registry relay both unchanged. The dispatcher then forwards the pair straight to messageResponse, so no parsing is needed. PageWindows::sigEvent connects the same way, which means it must also emit (uuid, text); that needs a look. I could have kept parsing and just made it stricter, but that still routes on page-facing text. Declaring the signal list once and expanding it at each hop also removes the hand-kept connect lists in the component and the dispatcher, which drift apart easily.

The existing test in this file has to go. It emits the component's signals directly with a text that embeds the uuid. That no longer compiles against two-argument signals, and it would also hide the bug, because the uuid in the text is exactly what the old code relied on. Its check that the second window replaces the first stays as it is.

In its place I want a data-driven eventRelay with one row per signal and the dispatcher it should reach. sigWindowSelected goes to "window"; draw end, net stream, fisheye, mouse and full-screen change go to "video". The test creates windows for two clients, "{other}" and kUuid. Then it invokes the signal on kUuid's video widget through QMetaObject::invokeMethod, passing objectName() and a bare {"cmd":...} text with no uuid inside. It checks that exactly one of the two dispatchers fired, once, with the arguments {kUuid, text}. The second client is what catches an event routed to the wrong window. The bare text is what catches routing that still leans on parsing.

A "page" row covers a window created with "render":"page". Sending window.setWindowSelected yields the command's own answer on the window dispatcher, which I clear. The test also expects exactly one event on the video dispatcher containing window.onGetSelectWndInfo, addressed to kUuid. Since the page path bypasses the widget, I take the text from the spy rather than building it. The final checks are shared, so that row also asserts that nothing more reaches the window dispatcher.

For cleanup, both connections are closed in a qScopeGuard, so a failed QCOMPARE does not leave windows in the WindowControlManager singleton for later tests. The spies are attached only after the windows exist, so creation responses are not counted. Other places need the same signature change: the component unit test's signal recorder, its expected names (now the signal names), and the window dispatcher's selection hookup, which probably still reads one string.